Three tests in the segment suite need one side of a fork held back until the other side has ended: segduet's parent on failure, segrace's two sides in turn, and segrace's parent when writing to a read-only terminal. Today they get this by preloading a shim library into the program. On a sanitized build that cannot work, because the sanitizer runtime must load first, so the tests are skipped or silently dropped there. I want these tests to run on every build, sanitized ones included. I also want the hold to come from outside the program, so that nothing of ours is loaded into it or added to its environment.

Right now each of these tests builds its own environment: LD_PRELOAD pointing at tools/libshake.so, plus IPCLAB_SHAKE_HOLD naming the side to hold and, in all three places, IPCLAB_SHAKE_MAX_MS. The segduet case puts the preload inside a shell command line so that only segduet gets the library and the trailing echo does not. Each test also checks sanitized_build() first. Segduet and segrace call GTEST_SKIP on a sanitized build. The failed-write loop just does `continue` when `held` is set, so on that build the read-only-terminal case for segrace disappears without any report. The cause is the same in all three places: the sanitizer runtime insists on being first in the link order, and a preloaded library cannot come before it.

The harness now has a way to hold a side without touching the program. Options::hold and Options::hold_max attach build/tools/hold as the program's ptrace tracer, in the same way strace gets attached. The kernel reports every new process to a tracer, so the tracer learns about each fork however it was made and keeps the chosen side in a ptrace stop. The hold names it understands ("child", "parent", "child-to-end", "parent-to-end", and others) correspond directly to the old IPCLAB_SHAKE_HOLD values. So the change in this file is mostly a direct translation: set options.hold to the string the environment used to carry, remove the env lines, remove the sanitizer checks, and update the comments that say "fork shaker" to say "holder".

Dropping the sanitizer checks is only correct if the tracer path itself works under a sanitized build. That needs to be checked. plan_child now adds detect_leaks=0 to ASAN_OPTIONS on a sanitized build whenever a run is traced(). The reason is that LeakSanitizer's exit check clones a tracer of its own, and that fails when the process already has one. traced() also covers the hold option, so a held run qualifies. The helper that waits for processes in the namespace also counts traced runs, which covers the tracer.

Timeouts need care. The segduet test used IPCLAB_SHAKE_MAX_MS=1000 because it measures elapsed time and expects the child to be released within a second. That case becomes hold_max = 1s. The other two cases used 60000, which is the default hold_max, so they need nothing explicit. The segduet shell case needs extra thought. Before, the preload reached only segduet. Now the tracer follows the whole shell, so the shell's own fork of segduet is held too. Under child-to-end it is segduet that waits out the bound, and the comment should say so, because the test's timing check has to allow for it.

Elsewhere, the strace-based helpers in the greeting tests (recording_writes, recording_handlers) go away in favour of Options::record, along with the preload helper holding. That part is not this file's concern, apart from keeping the word "holder" consistent across the suites.

The tests should pin down that each case now runs on a sanitized build with the same expectations as before. For segrace, the held side alone determines what gets read. For segduet, the child reports before END appears and the run stays within the bound. For the read-only terminal, both processes report "write error" with no reason given. None of this should depend on a library being loaded into the program.